The study panel dock is too wide. It is sized to fit a whole sentence like "Возрастает при x ∈ [...]" on one line. On a small window it takes away too much of the plot. The own-range checkbox also shares a row with the two range fields, which squeezes them. The panel should be narrower, about 40 characters, and the range fields should have their own row.

Right now sizeHint adds 40 to the width of the sentence "Возрастает при x ∈ [-0,414213562373; 1)" and uses that as the width. That sentence is longer than anything that has to fit on one line. The real need is only that an interval with two twelve-digit ends does not wrap. So I'll measure just the bracketed interval "[-0,414213562373; 2,41421356237]" and keep the +40 margin and the QDockWidget height. Longer lines already wrap in text_, so a narrower dock loses nothing important. In return the picture keeps most of a small window.

At this narrower width, the range row would hold ownRange_, from_, the ellipsis label and to_. The two fields have a minimum width sized for "-000,000", so the row could overflow or crush them. I'll take ownRange_ out of the range row and add it to the main layout as its own line, left-aligned, just above the range layout. Then from_ and to_ share the row with stretch 1 each. A check worth doing is that the default dock width stays within roughly that interval width, and that the fields never shrink below their minimum.